The placement and stacking word searches walk the dictionary trie under a per-walk node budget, and at every node they try they copy the remaining rack as a string, search it for the letter, and compare it with the original rack to learn whether a tile was laid. This allocation and scanning on the innermost path makes searches slower than needed, especially with big dictionaries and long lines. The search should keep exactly the same results: joker handling and lowercase joker letters, the tile limit, and the exclusion of words made of board letters alone.

Today both `PlaceableWalk::Group` and `StackableWalk::Group` carry the rack as a `std::string`. For every sibling in a trie group they copy it into `rest`, use `find` to look for the letter (and, in the placement walk, for a '*' joker when the letter is missing), mark the used tile with '#', and pass the copy down. `Report` decides that the word uses at least one rack tile by testing `rest != letters`. So each node visited costs a heap copy, a linear search, and a full string comparison when a word ends.

The rack is really a multiset of 26 letters plus jokers, and the walk is depth-first, so I can hold one set of counts in the walk itself. I take a letter before going down and give it back after the child call returns, beside the existing `word.push_back`/`pop_back`. The string comparison in `Report` then becomes a plain count of tiles laid along the path. I pass that count as an `int used` argument and check `used > 0`. That is the same condition, because a tile is marked only when one is laid. I considered passing the string by reference and restoring the '#' afterwards. That removes the copy but keeps the linear `find` and the whole-string comparison, and a 27-entry count array is smaller and clearer.

The lookup has to keep its priority. The letter's own count goes first, and only when that is zero does a joker supply it, and only in the placement walk. The stacking walk never used jokers, so it asks with jokers off. Which counter supplied the letter tells me whether the joker was used, and so whether to push the lowercase letter into `word`. The tile limit `tiles` goes down by one only when a tile is really laid, as `restTiles` did. Board letters, and stacks that keep their top letter, lay nothing and touch neither the counts nor `used`.

Characters other than 'A'..'Z' and '*' in the rack string are no longer counted at all. The old `find` could have matched them if a trie letter were equal to one. The callers probably pass only uppercase letters and '*', but I still need to check that, and check that the trie alphabet holds no other bytes. A non-letter trie byte on an empty square could now only be supplied by a joker, where before it would have matched a literal copy in the rack. '#' in the rack was never meaningful.

The walks are built with aggregate initialisation, so both construction sites now put the counts built from `letters` where the rack reference was, and the first `Group` call passes 0 used tiles instead of the rack string. The counts have to be a member the walk owns and can change, not a const reference. `EndsAt`, the budget and the cross-check calls stay as they are.

Tests should pin down that results match the old ones. They should cover racks with repeated letters, so that a second copy is only usable when present. They should cover a joker used only when the real letter is absent, and show up lowercase. They should check that `maxTiles` still limits placed tiles and that a word spelled wholly by board letters is never reported. For stacking they should check that jokers are never used and that letters are given back correctly, so sibling branches see the full rack after a deep branch returns.